surftool subcommands accept too few file arguments without complaint: running, say, `surftool convert IN.png` or `surftool palette` with no output path reaches the command's code and fails confusingly. Each command should reject a missing positional argument up front with its usage text.

Right now each CommandRegistrar entry carries a name, a summary, a usage string and a handler such as RunConvert or RunPalette. Nothing records how many positional paths a command needs. Each handler probably indexes its Args positionals on trust, so a short command line fails deep inside the handler rather than at the front door. Judging from the usage strings, convert, gif and jpeg each take two paths (input plus output or PREFIX), and palette takes one (OUT.png). I could add a check inside every Run function, but that repeats the same code in every command and is easy to forget for new ones.

So I'll declare the count once, next to the usage string in each registration, and have the shared dispatcher enforce it before calling the handler. That means the registrar's struct gains a field, and every registration across the tool needs a value, not only the ones in this file. I still need to decide whether the count is a minimum or an exact match. A test should run each command one path short and check for the usage message and a failure exit, and also check that a correct call still works.